The map editor window opens wherever the window manager happens to put it. It often lands on top of the tile editor or partly off screen. After the user hides it and shows it again, it forgets where it was. The first showing should sit beside the tile editor. Later showings should return to where the user left it, and the window should always stay on a visible screen.

MapEditorWindow overrides only closeEvent, so placement is left to Qt and the platform. Nothing stores the position when the window is hidden. I'll add showEvent and hideEvent overrides and a std::optional<QPoint> leftAt_ member. In hideEvent I record pos() before calling the base class. In showEvent I call the base first, then move back to leftAt_ if it is set. Otherwise, if the tile editor is visible, I place the window beside it. In every non-spontaneous show I then clamp it onto a screen with the shared placement helpers.

Spontaneous events come from the window system, for example when the window is minimised or restored, and they must not trigger a move or overwrite the saved point. Both overrides therefore skip them. The optional separates "never shown" from a saved origin. The tile editor's showEvent gains the same on-screen clamp.

Tests should check that:
- the first show sits beside a visible tile editor;
- a hide and show pair returns to the moved position;
- a position off screen is pulled back onto a screen.